Some mouse tests still build elements by calling TestElement::Create directly, passing raw kind, flag and cursor values. Other tests use the shared setup helpers. Child elements and the custom-cursor element are the cases still built by hand. Every test should build its elements the same way, so defaults stay in one place and the tests read clearly. The hit-testing and cursor behaviour they check must not change.

Top-level elements in these tests, apart from the hand-cursor element, already go through MakeElement. Children are still made with child.Create(parent, rect, kKindButton, 1). The hand-cursor element in TheCursorIsTheHoverElementsOrTheDefault uses Create(hwnd, rect, kKindButton, 1, 1, 32649), a string of bare numbers whose meaning is unclear at the call site. The same child.Create pattern sits in a fixture's setup in another test file. I want a child counterpart to MakeElement that takes the element, its parent handle and a rect, and probably defaults to an interactive button. It has to return the Handle, because the hit-testing test compares ElementFromPoint against c and g and asserts that g is non-zero. For the cursor case I'll pass kind, interactive flag and cursor id through MakeElement. One of the 1s from the old Create call disappears, so I need to check that MakeElement fills that argument in the same way.

These tests should keep their meaning. The deepest-on-top test must still resolve 55,55 to the later sibling and 65,65 to the child. The cursor test must still pick up cursor 32649 over the hand element and the default cursor elsewhere. Relatedly, IsFocusable should count any non-zero EP_INTERACTIVE as interactive, not only 1. That way focus doesn't depend on which value a helper writes there.